On the round window, the header values sit at fixed positions. With a larger font, or with a long caption like "Title / Competition:", a caption's text can run into its value. The values should begin only after the widest caption of their column plus a clear gap, whatever the font. They should also stay inside the window. A test should guard this.

Today TRoundFrm's constructor places the header value labels at fixed x positions: 66 for the left column and 464 for the right. Their widths are also fixed, 271 and 225. The captions start at fixed points as well. So whether "Title / Competition:" clears TitleLabel depends entirely on the font. Nothing measures the caption text. I plan to derive each column's value left from the widest caption's x plus its size hint plus a named gap, HeaderCaptionGap, exposed on the class so the test can use it. The old positions stay as a floor. Widths shrink so the left column ends a gap before 360, where the right captions start, and the right column ends before the window edge.

The test in this file should check every caption/value pair: the value's x must be at least the caption's x, plus the caption's rendered text advance, plus the gap. Each value's right edge must be within the frame's width. It should also pin the Title caption text, since that caption is the long one that drives the problem.